Sound loading reads its WAV files more loosely than picture loading reads BMPs. If a FIFO or other special file sits where a sound is expected, the sound loader can hang while opening it. When a read fails, the log only says the file "cannot read" and gives no cause. Sound files should be read the same careful way pictures are, and a failure should log the reason.

In the sound module, the local ReadWholeFile opens the file with std::ifstream in ate mode and takes the size from tellg. It refuses empty files and anything over kLargestFile (256 MiB), reads the whole thing, and reports only true or false. The picture module has its own ReadWholeFile, and that one is stricter. It opens non-blocking with O_CLOEXEC, so a FIFO cannot hang the open. It uses fstat to require a regular file and applies the same 256 MiB limit. Its read loop retries on EINTR and catches a short read. It returns a message string, or null on success. The fix here is to stop keeping two readers and have both loaders call one shared kit::ReadWholeFile in a new file_bytes header, built on the picture version. LoadSoundFile then logs the returned error after the path. The WAV checker and the BMP decoder each carry their own little-endian U16/U32 helpers. Those move to the same header as ReadLe16 and ReadLe32.

One edge case needs a check. The old sound reader rejected a zero-length file. The picture-style reader probably accepts it and returns an empty buffer. That buffer should still fail in kit::IsDecodableWav, which probably needs a RIFF header at least 12 bytes long, but I'll confirm. Tests should cover a FIFO path (returns promptly with "not a regular file"), an oversized file, an empty file, and a normal WAV that still loads. For the byte readers, a test should check that ReadLe32 with the top bit set gives the right unsigned value.